When several files are bundled into a zip for download, each entry keeps the name it came with, only made unique by an exact match. Names can carry slashes, backslashes, colons, control characters, leading dots or trailing blanks, or be Windows device names like CON or LPT1. Extracting such an archive then fails on Windows, or files land in unexpected folders or come out hidden. Two names that differ only in case also overwrite each other on case-insensitive file systems. Every entry should extract as a plain, visible file in one folder, with a distinct name on any common system.

Right now `arquivoZip` passes each `EntradaZip` name straight to `nomeUnico`. That function inserts the candidate into the `usados` set exactly as written and appends " (n)" before the extension while the insert fails. So the name reaches the local header and the central directory with whatever the caller supplied. A separator makes the extractor create subfolders, and "..", "\", ":" or "?" leave Windows unable to create the file, or put it somewhere other than the extraction folder. "Vendas.csv" and "vendas.csv" also count as distinct, yet on Windows or macOS the second overwrites the first.

I'll clean each name before it is made unique. Control bytes below 0x20, DEL, and the characters \ / : * ? " < > | all become '_'. Then I trim leading and trailing dots and blanks. Leading dots hide files or form "..", and Windows silently drops the trailing ones, which would break uniqueness after extraction. If nothing is left, or the part before the first dot is a reserved device name, I prefix '_'. The device check compares upper case and ignores trailing blanks, because Windows treats "con .txt" and "CON.txt" as the device whatever the extension. That is why the root is taken up to the first dot, not the last. I could reject bad names instead, but the caller probably builds these from titles users type, so a download that still works is better than an error.

For case, `nomeUnico` will record the upper-cased candidate in `usados`, using `maiusculas` from base/text_case.hpp, while returning the candidate in its own case. The suffix logic is otherwise unchanged. Cleaning has to come before uniqueness, since two different raw names can clean to the same result, for example "a/b" and "a:b".

Tests should pin down a few cases. "../x" and "..\\x" both come out as "_x". A name of only dots or blanks becomes "_". "CON", "con.txt" and "LPT1 .log" gain the prefix, and "CONSOLE.txt" does not. "Relatorio.csv" followed by "relatorio.csv" yields "relatorio (2).csv". Control characters turn into underscores. I also want to check that the central directory carries the same cleaned name as the local header, and that the output is byte-identical when names are already clean.